When a request to the analyser is cut short (a held reading aborted, a stop given up on, a pulse window that runs out), the analyser may still answer it later. Today that late answer can be taken as the reply to a later command. This can happen on a new link object after a close and reopen, when the owed answer and the new reply arrive in one read as from a USB adapter, or when a stop is answered slowly. A test can then record another test's energy as its peak voltage.

The link must never do this. It should skip answers it can account for. When it cannot tell them apart, it should fail and tell the operator that the reply "cannot be told apart from a late answer to an earlier request".

The present tests hide the problem. The stop-during-wave test presses Stop, then settles for 3000 ms before sending "[CRG]", so whatever the analyser still owed has already arrived and been dropped by then. The resent-wave test never has the owed wave answer and the next reply land in a single read. Nothing covers a held reading that is aborted on one link object and then released by a discharge while another object, or the same one, waits for a different reading. The simulator can already hold readings until a discharge or pacing, and it has keep, drop and queue modes for held readings across a "[Q]"/"[VER]" reopen. So the cases can be staged exactly.

The cause is that the link treats the first complete line after a send as that send's reply. A settle delay or an input flush cannot fix that, because held answers come seconds later, at the discharge. The link has to know which requests are still owed and what releases each one. The command lists by release (discharge or pacing) give that. It can then skip an answer it can account for. For example, in keep mode a discharge yields "199.6\r\n2150\r\n", and the 2150 belongs to "[PVT]". In queue mode one discharge yields only 199.6, so the link cannot tell and must raise kVtiError with the operator message. Because the reopen case uses a fresh link from createLink(), this memory probably has to outlive a single link object. The tests then need a way to clear it between cases, which they call at the top of each loop.

The edge cases I want pinned down in the new test are these. The same reading asked again returns the same value, so taking it is acceptable. The same reading with another held request since is ambiguous, and the comment explains why. A "[PAC]" cut short and released by pacing at 500 ms must not become the "[PVT]" answered at the 1500 ms discharge. A "[WSP]" answered 1500 ms late, after the link gave up, must not become the "[CRG]" released at 2500 ms. The stop test gains a case where the stop's own answer comes 800 ms late. There, a wave answer taken as the stop's would leave the stop's answer for "[CRG]". I also change it to wait only until Stop was pressed and then ask "[CRG]" at once, so owed answers arrive during that wait.

For the burst case ("burst=300", lateness {0, 150}), two replies arrive in one read. The reply judge currently rejects any text longer than kMaxReplyLength as a whole. So it also has to change: it should bound only the line still open, cap the number of complete lines with a line count, and search for line ends from an offset. The simulator gets a burst mode test showing two replies in one piece.

Several of these cases could otherwise block forever, for example a link waiting on a reading that no discharge will release. So the fixture needs a guard. It is a timer that aborts the link after a generous time (120000 ms for the wave loop, 20000 ms for the new test) unless a shared flag says the case already finished. The flag is shared so that the timer, which can fire after the case's scope ends, never aborts a later case.

Beyond the link itself, the procedure tests should show the user-facing effect. An energy test stopped and skipped, or a pulse window ending with "[NRG]" owed, must not give the peak voltage test a 104.2 J reading instead of its 5200 V. In queue mode the operator must be told instead.